The kit tool's JSON listing reports packages and files but says nothing about the volume files themselves. Now that volumes can be found in other places, such as archives, the listing should say, for each disk, which volume file it is and where it was found.

Today the JSON list output closes its "files" array and then the whole object, so a consumer learns each file's disk number but nothing about the volume behind that disk. I plan to add a "volumes" array after "files". Each entry gives the disk number, the volume's file name and its "source". Volumes can now come from an archive source whose entries carry a "where" path like "kit.zip:DISK2.IMG:VOL2.DAT", so the listing should say which source supplied each volume. When the volume is a plain file that the tool found itself, "source" is null rather than an empty string, so readers can test for it.

The List.Json test must pin down the exact text: "files" now ends with a comma, then a "volumes" array appears, here one entry for disk 1 named VOL1.DAT with a null source. The status stays 0. The JSON writer needs to change to match. The plain-text listing and any archive-backed case probably need their own expectations, which I still have to check.